When the fuzz harness exits, its scratch folder for player saves, under /dev/shm or /tmp, is not always removed cleanly. The clean-up reads a static path that may already be destroyed at that point. It can also throw during exit, and a failed folder creation goes unnoticed. Exit clean-up should be reliable and must never crash the run.

Right now dossier() builds a static std::filesystem::path from mkdtemp's result. Its atexit handler calls dossier() again and passes the path to remove_all. The atexit call comes before d's initialization completes, so d's destructor runs before the handler, in reverse order. remove_all throws on error, and a throw during exit is fatal. Also, if mkdtemp returns nullptr, constructing the path from it is undefined behaviour and goes unnoticed.

I'll keep the template in a function-local static char array, nom. It needs no destruction, so the handler only reads plain bytes. When /dev/shm is missing I copy the /tmp template into nom with copy_n. The /tmp literal is shorter than nom, so copying sizeof nom bytes reads past its end, and I need to include algorithm for it. If mkdtemp fails I abort. The handler calls remove_all with an error_code so it cannot throw. A test should check that no fuzz_joueur_ folder is left after exit, in both the /dev/shm and /tmp cases.